In Normal and Single trigger modes, before the first sweep arrives (at start, or after the window length changes), the plot shows the raw live traces as if running free. The measurement table and export also keep values from an earlier view. These modes should show only triggered sweeps, so until one arrives the plot, measurements and export should all be empty. Auto should keep showing the newest window.

Right now, when the sweeper is Armed and has no sweep yet, ShowTime falls through to the final branch and calls plot_->Show with session.Traces(). Normal and Single therefore display untriggered data. Analyse returns early when view.kadrs is 0 but leaves measured_ untouched, so the table and MeasurementsCsv still hold the last results. I'll add a branch for Armed with Current().kadrs == 0. It resets sweepColumns_ to nothing, sets sweepDrawn_ to ~0ull, and draws that empty sweep through ShowSweep on the sweep's own axis, starting at -pretrigger × windowSeconds. That way the axis doesn't jump when the first sweep lands. Auto is the exception. Sweeper::Current returns Latest() for Auto while it waits, so kadrs is nonzero once samples arrive and Auto then doesn't take this branch. In Analyse, when kadrs is 0, I'll clear measured_ and push the empty table, but only if measured_ isn't already empty, so it isn't redrawn on every call.

The unattended measure path should fail when nothing was measured, and ExportView should refuse. A GUI test should run Normal with an unreachable level, across two window lengths. It checks that the plot has zero columns, the CSV is just its header, and export fails. Then it lowers the level and expects both the plot and the measurements to fill in.